The login dialog treats any "app:" navigation of the top window as the login page's own command whenever the top window is showing the login page. A frame from another origin that sets the top location, or an opaque initiator, gets its "loadgame" or "reloadme" acted on too. Commands should count only when the login page's document on its trusted origin started them, or when that origin's server redirects to them. Ignored commands should be logged without exposing the game URL.

Today OnLoginBeforeNavigate2 takes the sender to be m_browser->url() for the main frame, or an empty URL for a subframe, and passes that to ClassifyLoginNavigation with m_origins. That tells me which document the top window holds, not who started the navigation. A cross-origin frame that navigates the top window passes, because the top window still holds the login page. The initiator is only known when the main-frame request leaves. So I make BeforeNavigate2 return a new AwaitInitiator action for a main-frame "app:" URL whose document, or for a server redirect the last request let through, is trusted. It records the awaited URL. A handler on mainFrameRequest, connected directly before watchMainFrameRequests(), then classifies it against the real initiator. Origin tracking moves behind a LoginCommandGate built from app.loginweb. It is fed from NavigateComplete2, so it knows when the request in flight has committed.

Edge cases: a later main-frame navigation clears the awaited command. A script navigation during load is reported as a redirect, but with no request in flight it is not the server's. A real redirect keeps the original navigation's initiator, which is empty when the browser started it. Subframes are always refused. Acting and logging are split into act() and logIgnored(). The log holds only the first 14 characters, since a game URL may carry the player's ticket. A test should replay event sequences (Nav, Req, Commit, Done) and check each step's action.